The bar uses the same window message number for two different purposes. One is the notice that a history save has finished. The other is the request to run a handed-over search. Because they collide, one event can be mistaken for the other: a finished save might trigger a search run, or a handed search might be treated as a save ending. Each needs its own message so neither is misrouted.

Right now HistorySaveEnded is declared publicly as WM_APP + 1, so the history's saving thread can post it. RunHandedSearch is a private constant that is also WM_APP + 1. Whatever window procedure dispatches on these values probably sees the same number for both. It cannot tell a save-ended post from a queued handed search, so one handler swallows the other's events, or both run. I'll move RunHandedSearch to WM_APP + 2. The public value the saving thread already posts stays where it is.

I'll also reword the comment on HistorySaveEnded. It should say the bar's own messages start there, so the next person adding one looks there and picks a free number. Grouping both constants in one spot would be tidier, but RunHandedSearch is private and HistorySaveEnded must stay public. I'd rather not widen the visibility of the private one.

The dispatch code still needs a look, to confirm nothing hard-codes WM_APP + 1 and no other message already uses WM_APP + 2. A test should pin down that posting each message triggers only its own handler.